The invoice main list can be open in two copies of the program on the same data. If I tick invoices and press Delete or Cancel after another copy has already cancelled, deleted or rewritten one of them, the list acts on rows that no longer match the stored data. Instead, the whole batch should be refused, even for ticked invoices that did not change. The warning should name the invoice that changed and say that nothing was deleted or cancelled, and the list should be read again. Otherwise invoices can be deleted or cancelled on the basis of stale data.

As I understand the present code, the invoice list acts on the rows it read at Show. Refreshing between windows, via the invoicing refresh path, only covers changes made inside the same process. A second copy of the program sends no signal, so Delete and Cancel probably run against whatever invoice ids and states were listed. A row that another copy has cancelled, deleted outright, or replaced with a new id (as Update does) is then cancelled or deleted a second time, or wrongly, and the untouched rows in the batch go through with it.

Pushing notifications between processes does not fit this code. The fix belongs at write time. Before anything is written, each ticked row should be compared with what is stored: the same invoice id, still present, and the same cancelled state. If any row differs, nothing is written for the whole batch, so the unchanged 1/26-27 stays exactly as it was. After that, an error names the first offending invoice, says "Nothing was deleted" or "Nothing was cancelled", and the list is reloaded. Checking and writing should probably share one transaction, so a change cannot slip in between them. The rewritten case matters in particular: the invoice number and year still match, and only the id has moved, so matching on number alone would miss it.

The tests need a way to write through a separate database connection, acting as the other copy. That helper will be included here and in the payment tests, which get the same kind of refusal. The refresh test's header comment also changes: lists now keep the rows they read and reject stale ones when those rows are acted on.

The test ticks rows 1 and 2, which are 1/26-27 and 1/25-26. It covers three cases: cancel by the other copy followed by delete here, removal followed by cancel here, and an id rewrite followed by delete here. It checks the exact error text and the stored invoice rows after the other copy's write. Those rows should show that this side wrote nothing. It also checks that the reloaded row count equals the stored count minus one, because 4/24-25 lies before the listed period.